When DATs finish loading after a folder or drop has already been listed, the whole listing is built again just to fill the DAT column. That re-reads every image, loses the user's selection and scroll place, and on large collections costs as much as a second scan. The DAT column should fill in place on the rows already shown, and images should be re-read only where nothing already known settles the verdict.

Today OnDatsLoaded takes the DATs and then re-drops lastDrop_ or rescans the listed folder, unless the user stopped the scan. That clears and rebuilds the model, so order, selection and position are lost and every file is hashed again. The model has no way to change one column of existing rows, and a row keeps nothing of its image beyond its cells, its image index and its datRoms. My plan is to have each StoredRow keep a shared_ptr to the row's ImageDigests, copied over in StoredRow::From, and expose it through DigestsOf. A refill then judges rows from those digests and reads only what they cannot settle.

The model gains SetDatVerdicts, which takes row/verdict pairs. The DAT column is the last one, so I can cut the row's bytes at ends[kDatColumn - 1], append the verdict text, update ends[kDatColumn] and replace datRoms. I skip out-of-range rows. I track the lowest and highest touched row so one dataChanged covers them all. I also clear searchTexts_, since the cached filter text is now stale. Signalling only when kDatColumn is below columns_ keeps a hidden column quiet. Clearing the DATs goes through the same path with empty verdicts. Tests should check that SetDatVerdicts leaves the other cells intact and handles a longer or shorter verdict. They should also check that an out-of-range row is ignored and that clearing empties the column.